The dialogs, the calibration window and the shared records (settings, selection, mode flags, list folders) are globals reached through an app-wide header, with one global main window. That makes a second main window, or a fresh one per test, impossible. Each main window should own its own dialogs and records, so tests start clean.

Today RunCalibration builds the calibration window through a global CalibrateWindow pointer. The window then reports connection failures through a global MessageBoxDlg, and the ruler dialog and the name dialog do the same. All of these come from the app-wide windows header. The main form also resets the shared state in its constructor by calling ResetSharedState. Because everything is global, a test has to reach for State or MessageBoxDlg directly, and there can be only one main window. I am moving the records (DefaultData, CommonData, State, the list paths) and the dialog pointers into TMainForm as members, and removing the extern MainForm. Each dialog receives the message box it should use by reference, which is why TCalibrateWindow, TSetRulerDlg and TNewScaleNameDlg gain a TMessageBoxDlg& argument. A per-window lookup from inside each dialog would keep the hidden coupling, so I am not doing that.

In this file, CalibrateWindow is now a member, so the DeviceRemoveComplete lambda has to capture this as well as the unplugged flag. Once the records start fresh with each window, the explicit reset is probably no longer needed. Tests should read State and MessageBoxDlg through MainForm and should still pass. Those include the unplug closing the calibration window and the message box answering during minimised captures.